Every conversion type has to spell out its error-file, output-file and help-page flags, even though most types use the same values. A flag left out falls back to false, which is wrong for several of them. The usual values should apply unless a type says otherwise.

ConversionType holds five plain bools: lErrGen, lOutFileR, helpErrFile, helpOutFile and helpOneLine. They have no initializers, so the usual values have to be repeated in every definition. In aggregate initialization an omitted member is value-initialized, which makes it false. That is the wrong fallback for lErrGen, helpErrFile and helpOutFile, where true is probably the common case. I want in-class default member initializers: lErrGen and both help listing flags default to true, and lOutFileR and helpOneLine default to false. A constructor with defaults would also work, but it would stop the struct from being an aggregate and break the brace or designated initialization the type table probably uses. Member initializers keep the struct an aggregate and keep the member order, so positional entries still line up.

Existing entries that set every flag keep their meaning. I still need to check whether any entry relies on an omitted flag being false, because such an entry would now change. After that, entries that only repeat the defaults can be trimmed, but that is optional. A test should build each conversion type and pin down its five flags. It should also check that a type which omits them gets the new defaults and that the help page and error-file handling stay the same for every existing type.